The ReportWindow helper that purges a date range from a journal takes a bag of settings called `PurgeSpec`, and every caller names its instance `spec`. That name says nothing about what the settings describe, and the struct has no comment on what it holds. The type and its callers should read plainly as "a purge of the range", and the struct's fields should be documented. Behaviour stays as it is.

Today `ReportWindow::PurgeRange` takes a `const PurgeSpec&`. The struct holds the journal path, the record length, a `dateOf` callback, `existenceGate`, and the first question with its title. Three click handlers build one as a local named `spec` and pass it in: Sales in the invoice report, Tax in the tax form, and the sold-items delete in the sales report. "Spec" is generic, and nothing on the struct says what it is for. I'll rename the type to `RangePurge`, since it describes one purge of the picked range. The struct gets a comment listing what it carries, and `existenceGate` gets a note that a missing journal means no question is asked. The parameter and each local become `purge`.

This is a pure rename. Every use has to follow: the declaration and definition of `PurgeRange`, its body, and each caller. That includes the sales report's later uses of `spec.journal` and `spec.recordLength` after the purge. I'll search the project for any other `PurgeSpec` users. No test should change outcome; the existing purge tests only need to keep building and passing.